Crash reports left behind by an uninstalled app are not handled reliably by name. Reports such as "Motion_2024-03-01-101010_Mac.ips" or "Motion-2024-03-03-090000.ips", in the user's DiagnosticReports, CrashReporter logs or Application Support CrashReporter folders, should be found as that app's and preselected. Copies under /Library should be found but not preselected. Reports of an app whose name merely begins the same way, like "Motion Studio", must never be credited to "Motion". When another installed app has the very same name, its reports should be offered for review instead of silently dropped.

Today a crash report reaches the results only through the broader log matching. In the ownership test, "Photos_2026-01-02-103000.ips" is reported as "Application executable log match" when nothing else is called Photos. When an installed system app is also called Photos, the file disappears from the results entirely. That is too blunt: the user never sees a file that may well be theirs. The matching is also not specific to the crash-report naming scheme, which is the app name, then `_` or `-`, then a date and time, optionally `_Mac`. Without that pattern, a name-prefix rule cannot tell "Motion" from "Motion Studio" or from "MotionHelper".

I want a dedicated step that reads the report name as app name plus separator plus timestamp and takes the name part whole. In `scan` it goes before `widenLibrarySweep` and the developer-folder steps, so the stronger, more specific reason claims the file first, and each later step only adds what no earlier one found. It uses the same `wide` NameMatcher and `evidence` as its neighbours. Matches in the user's Library are Exact and selected, filed under "Logs", or under "Crash Reports" for the Application Support CrashReporter plists. The copy in /Library/Logs/DiagnosticReports is Exact but not selected. If another installed app shares the name, the match is downgraded to Possible, left unselected, and worded "a name Motion has too" with the review suffix. This replaces the exclusion, so the existing Photos ownership expectation has to change to match.

The edge cases matter most. "Motion Studio_…" and "Motion Studio-…" belong to Motion Studio, never to Motion, even though they begin with "Motion". "MotionHelper_…" and "Motion.2024-…" do not fit the separator shape and must stay unmatched. A "Motion_<UUID>.plist" has no date, so this rule should not claim it. It should still fall through to the existing prefix rule as Possible, "Name begins with the app's name, Motion", pending review. I will confirm that fall-through in the test rather than assume it.

The test installs "Motion 5.app" named Motion and "MotionStudio.app" named Motion Studio. It lays out the ten paths and pins the exact summary for each from Motion's side. From Motion Studio's side, it checks that only its two reports appear. It then installs a second app named Motion and checks the first report's Possible, review-only summary.